Two checking files each keep their own copy of the helper that names a control in a fault message. The rule is the object name, else a button's caption in quotes, else the class name. The copies can drift apart, so faults from different checks would name the same control differently. I want one shared definition that every check uses.

Right now this file defines ControlName in an anonymous or file-local spot near SettleLayouts. Another file has an identical private copy next to its own InsideOf. Both return objectName() if it is set. Failing that, they return a QAbstractButton's text() wrapped in quotes. Otherwise they return the metaObject class name. The logic is the same, but nothing keeps the two copies in step. I want the shared header to declare it, beside Reveal, WithoutMnemonics and NeededWidth, with a one-line comment giving the naming rule. That header needs a forward declaration of QObject. The single definition moves down next to NeededWidth in this file. That region is probably the part with external linkage that implements the header's functions, so it should no longer sit among the file-local helpers at the top. The other file drops its copy and relies on the header.

I'm not changing what the function returns. The one thing to confirm is that the moved definition really sits outside any unnamed namespace, or the other file fails to link. A small test should cover the three cases for the same control: a named widget, an unnamed button whose text is shown in quotes, and an unnamed plain widget that falls back to its class name.